The benchmark sources don't follow the project's formatting style. In this benchmark file, and in several sibling benchmark and test files, function definitions and constructors put the opening brace on its own line. Elsewhere in the same code the brace sits on the signature line, and some files also have one-line bodies, overlong calls and include ordering that don't match. Please bring these files in line with the project style so they look like the rest of the code and later diffs show only real edits. Behaviour, benchmark names, arguments and output must not change.

This file benchmarks the task-row work over two shared sprints, one XP and one Scrum. It has a `Sprint` fixture whose constructor builds generator options, a `Shared(bool)` accessor that holds two function-local statics, and benchmarks for filling, modification checks, validation and saving of task rows, plus a budget-rows case. A `main` sets `QT_QPA_PLATFORM` to offscreen, unless it is already set, before it creates a `QApplication`. Every one of these definitions puts its opening brace on a new line. Other files in the project, such as the exporter tests written with the brace on the signature line, use the attached style, so the benchmarks read as inconsistent.

The cause is only layout, not logic. The fix is to move each opening brace onto the line of its signature. That applies to the `Sprint` constructor, `Shared`, each `BM_` function and `main`. I'll do it file by file in the same formatter style, not by hand-picking lines, so that the sibling files come out alike. The grid benchmark file gets the same brace moves. The export benchmark gets its one-line `if` bodies split, its long `ExportGrid` call wrapped, its one-line wrapper functions expanded and the system headers moved ahead of the standard ones. In the generator benchmark the two `using` declarations are sorted. The exporter test gets its long assertions wrapped and its includes reordered.

The main thing to watch is that no token changes apart from whitespace and include or using order. The `BENCHMARK(...)->Arg(0)->Arg(1)->Unit(...)` registrations keep their arguments and units. The `static Sprint xp(false), scrumSprint(true)` line stays as it is. The `setenv` call must still come before the `QApplication` is built. Reordering `<sys/resource.h>` and `<unistd.h>` relative to the standard headers should be harmless, since they are independent system headers. `using` declarations are order-independent too.

No new test is needed. What matters is that the benchmarks still build and register the same names and argument sets, and that the existing exporter tests still pass unchanged. A formatter check run over these files should afterwards report nothing.